When a caption drops out of the following captions list, its row vanishes at once and the rows below jump into its place. That feels abrupt next to the animated way new rows arrive. A row that leaves while it is on screen should fade out where it was. This should not happen when reduced motion is on, or when the list or row is not visible. Updating the list must also stay cheap on long transcripts: only the rows whose content changed should be redrawn.

Right now `FollowingCaptions::reconcileRows` gives each new row `animateIn`, which is an arrival animation. Any row still left in `m_rowsBySequence` after reconciling is removed from `m_rowsLayout` and handed to `deleteLater` straight away. Nothing marks its exit, so the viewport simply closes the gap. That is the cause of the jump.

I want to add an `animateOut` that runs just before that removal. I don't want to keep the real row in the layout while it fades. That would hold up the layout, and reconciling would have to work around a half-dead `CaptionRowView` that might be rebuilt or deleted under it. Instead I take a snapshot of the row with `grab()` and put it in a plain `QLabel`, parented to the scroll area's viewport at the row's mapped geometry. The label ignores mouse events. A `QGraphicsOpacityEffect` fades it from 1 to 0 with the same duration and easing used for scrolling, and the label deletes itself when the fade finishes. The row itself leaves the layout immediately, as it does today. The fade is skipped when `Motion::reduceMotion()` is true, when the list isn't visible, or when the row's rectangle doesn't intersect the viewport. Off-screen removals cost nothing that way.

The tests should pin two things. The second test turns reduced motion off and waits for the arrival effect to clear. It then drops the first of three captions and expects two rows plus exactly one direct `QLabel` child on the viewport, and that label must disappear on its own. The first test counts `showCaption` calls through a row factory. It expects 300 calls for 300 captions. Appending one caption should cost two calls: the new row and the previous latest row, whose latest state changes. Revising the last caption should cost one call. That keeps row reuse by sequence honest. The revised-text variant of the `captions` helper still needs a look.